Code across the pile calculation, the input reader and the books decides what a section shape does by asking which shape it is: is it the circle, the rectangle, section code 1. Each site silently encodes a rule: which process items apply, whether a second size is read, which letter and size the socket depth is measured against. Adding a shape or adjusting one means hunting down every comparison, and the sites can drift apart. I want each site to ask about the property it actually depends on, answered in one place, with identical results for circle, ellipse and rectangle.

Today this file branches on shape identity in several places. processLabelFor takes an integer section and, when the rock type is 1, treats anything other than 1 as manual digging. ProcessItems and DefaultProcessIndex compare against SectionType::Circle. ReadPileInput reads and checks the second size only when the section is not a circle. It picks the depth unit letter and reference size from a rectangle flag: 'b' and size2 for a rectangle, 'd' and size1 otherwise. ComputePile has a switch that repeats the same depth-reference choice and sets sideRatio for the two non-circle shapes. The detailed book and the summary table carry their own isCircle and isRectangle helpers for the same decisions. Every one of these is really asking a question about a trait, and the questions differ from site to site.

I'll route these decisions through a small set of trait queries from a sections header. UsesCircleRules covers the process items, the default process index, the ζr column and the slope lines. HasSecondSize covers reading and refusing size2, sideRatio and the c/d column. DepthUnitOf and DepthReference cover the depth letter, the hr/d versus hr/b column and the ratio itself. For processLabelFor, which only has an integer code, DescribeCode(section).circleRules gives the same answer from the code. A per-site switch, as ComputePile has now, would keep the knowledge scattered. Keeping the identity comparisons where the code really means one particular shape is fine, and the remaining isEllipse and isRectangle helpers in the summary table stay for that reason.

The edge cases are the places where traits and identity used to coincide. Circle is the only shape with circle rules and without a second size. Rectangle is the only one measured in b. The new answers must reproduce exactly that for the three existing shapes. processLabelFor is the riskiest spot: the integer code 1 has to map to the description with circleRules set, and I should check what DescribeCode does with a code outside the known range. In ReadPileInput, the rectangle flag probably still drives the side ordering, so I'll leave that in place. The detailed book's ellipse line and the summary's third cell move to HasSecondSize, and the comments that hard-code column widths get reworded so they don't go stale.

Tests should pin the behaviour for each of the three shapes. They should cover the process item lists and the default index under frk and fuk, and that "2d" parses against size1 for circle and ellipse while "2b" parses against the short side for a rectangle. They should also cover that a missing second size is refused only for non-circles, and that the depth ratio and side ratio come out as before. Finally, the integer-code and enum paths should agree on circle rules.